After a load evicts large textures, the first frame of the next screen has to read their pictures from disk again, so that frame stalls. I want the textures that screen shows straight away to be read back on the main thread once the load is done. The first draw should then only upload them to GL.

Today an evicted texture is rebuilt through RebuildFromSource the first time it is drawn after it was let go. The existing GL test shows the round trip: the texture is evicted, its GL name goes to 0, and drawQuad still works without logging an error about quad.tga. That is correct, but the file read lands inside a frame. I am adding Prefetch on Texture2D. It reads the source only when the texture has no surface, has no levels, and has a source. DataKeeper collects the textures to prefetch and runs them in Finish on the main thread. Doing this on the main thread, and not on the loader worker, probably keeps the source callbacks and the logging single-threaded.

The GL test should pin down three things. Prefetch after an eviction fills the levels but leaves the GL name at 0. Deleting quad.tga before the next drawQuad logs no error, because the draw only hands GL the levels it already has. A second Prefetch on a texture that holds its surface reads nothing, so the levels stay empty.